The fault plan has no way to describe a driver that keeps a request pending for its full time even after the process cancels it. Because of that, nobody can check that a run gives a hung worker up on time-out and still gets through its clean-up. A test script should be able to ask for this behaviour per request rule.

Today FaultPlan::Parse reads each rule's pendingMs, replyBytes and noEvent from the JSON. Apply then folds every matching rule into one FaultOutcome: it sums pendingMs, lets the last rule that sets replyBytes win, and ORs noEvent. The filter device waits out the total delay through WaitCancelled, so a cancellation always ends a pending request early with kOperationAborted. That makes it impossible to simulate a driver that refuses to finish early.

I'll add a boolean to RequestFault and FaultOutcome. Parse reads it with item.value and a default of false, so existing plans behave as before. Apply ORs it across the matching rules, the same way as noEvent, so one rule is enough to turn it on. I'm keeping it a separate flag rather than a special pendingMs value, because it has to combine with any delay, including finite ones. In the device, when the flag is set and there is a delay, the request sleeps on the clock for the whole delay instead of watching for cancellation. A test should hang a firmware chunk for an hour with the flag set. It should then check three things: the run ends with the time-out result well before that hour passes, the "did not end … after it was given up" message is logged, and the filter driver removal still happens.